The test files each build their own picture of a filled-in company. They use different names, tax numbers and finance offices, and each has its own little helper for reading a file back. The golden-document test even keeps the typed-in values for every filing hard-coded in C++, next to the expected XML files. This makes the suites drift apart, and to change a test case someone has to edit code. The goal is one shared set of complete, realistic fields and shared file helpers for all test suites. The golden filings should read their input from the fixture folder, so that the input sits beside the expected output.

Today this test file builds its input with a local Unternehmen(aArt, aJahr). It fills a Munich bakery with typographic quotes, dashes, a non-breaking space and blanks at the ends. Then it sets checkboxes depending on the filing type: K10/K26/K29 for everything except DFV, K22 only for UStVA, and for DFV a cleared company name and a blank telephone. The same file has its own Lies() that returns "<fehlt>" for a missing file, and Datei() writes Kennzahlen.txt by hand and calls qFatal if the write fails. The other test files carry near copies of all this. One has a Musterstadt company plus a Fall struct and a FallFuer(name) switch. Another has a Passau Vollstaendig(). The print test sets its own Musterstadt fields inside Lauf.

The cause is simply duplication. Each suite grew its own fixture. Nothing keeps them in step, and the golden cases hide their input in code far from the XML they are compared against. I want three shared support headers. Testdatei covers reading and writing a test file, with SchreibeTestdateiIn(ordner, name, inhalt) and LiesTestdatei(pfad). VollstaendigeFelder() returns one complete company. Testfall with LiesTestfall(ordner, fall, datei) reads a case from the fixture folder.

For formulare, the case comes from fixtures/formulare. The file name is the first underscore-separated part of the data tag plus ".txt", so every year of one filing type shares one input file. I check that the read error text is empty and report it through QVERIFY2 if not. I also check with QCOMPARE that the Art read from the file matches the art column, so a mislabelled file can't silently produce another filing. The year still comes from the data row, so JahrSE gets set after reading. PfadFNEdit still points at the fixture Kennzahlen.txt. The comment on formulare_data now says the settings file holds the awkward typed values, so that intent survives outside the code. The name variable moves up because the file lookup needs it.

I could have kept Unternehmen and only shared the file helpers. But then the golden input would stay in code, and the other suites would keep their own companies. Putting the filing-specific flags into per-filing files fits better than a switch in C++, as the other file's FallFuer shows.

The Kennzahl and error tests need no per-filing file. They start from VollstaendigeFelder() and set only what they rely on. The Kennzahl test sets Art and JahrSE 2025 and pins PeriodeCombo to "12", because Kz39 counts only in December. I can't assume the shared default period is December. The error test sets only the year and the figure file. It no longer ticks the per-type boxes the old helper set, and it now uses whatever Art VollstaendigeFelder() has. I need to check that the expected errors don't depend on those. The print test's expected sender, tax number and finance office change to the shared Munich values. The check test clears PDHNrZusatzEdit for its length rows.

Tests should pin down three things. The golden XML for every filing and year must stay byte-identical once the input comes from files; if not, the differing document stays in the build folder. A missing or unreadable case file must fail with its message and not with an empty document. And Art must match the data row.